fieldNumbers(), which turns an array of floats into their rounded three-significant-digit numbers (or NaN when a value has no plain form), runs one value at a time. It sits on a hot path over large arrays, so it is slower than it needs to be on x86-64 machines that could handle several values per step. Speed up the bulk conversion where the CPU supports it. Every output must stay bit-for-bit identical to what the scalar path produces, including negative, zero, subnormal, infinite and NaN inputs, near-tie values and counts that are not a multiple of the batch size.

Today fieldNumbers() walks the input one float at a time. It reads the sign and exponent field from the bits. A negative value, a zero or subnormal field, or an all-ones field goes to roundedDigits() and fieldNumber(). For a positive normal value it looks up a per-exponent Binade record holding the next power of ten, two scale factors and the decimal exponent. It scales the value, adds 0.5 and truncates to get the digits. If the fractional remainder falls within TieMargin of a tie, or the digits reach 1000, it falls back to the slow path. Otherwise it multiplies or divides by an exact power of ten. This is all scalar and branchy, and that is the cost I want to cut.

The fast path is pure table lookups plus a few correctly rounded double operations, so it vectorizes cleanly. With AVX2 I can take four floats, widen them to doubles, gather the per-exponent constants, and do the compare, blend, multiply, add, truncate and subtract in lanes. Because each IEEE operation is correctly rounded, the lane results match the scalar ones exactly. Gathers want flat arrays of doubles indexed by field, not an array of structs. So I am replacing Binade with separate scaleBelow, scaleFrom and exponentBelow arrays, and storing the exponent as a double so it stays in the double domain for the range checks. The existing nextPowerOfTen and decimalExponent arrays already fit.

To keep one source of truth, I am lifting the per-value scalar logic out into a helper, fieldNumberOf(). The vector loop calls it for any group of four that is not entirely plain, or where any lane is unsettled. Unsettled means the remainder is near a tie, the digits are 1000 or more, or the exponent puts the power of ten outside ExactPowerLimit. The vector path also handles the count%4 tail by returning how many values it did, and the scalar loop finishes the rest. The code is compiled with a target("avx2") attribute under GCC/Clang on x86-64 and chosen at runtime with __builtin_cpu_supports, cached in a static. That keeps the build baseline unchanged. I prefer this over a compile-time -mavx2 switch, which would break older CPUs, and over auto-vectorization hopes, which the per-element fallbacks defeat.

There are a few details to get right. The plain _mm256_i32gather_pd leaves its source undefined, which triggers a warning, so I am using the masked form with a zero source and an all-ones mask. The exact-power range test compares the exponent against ±ExactPowerLimit shifted by SignificantDigits, which is the same bound the scalar scale check uses. Only after that test does the code build the absolute scale, convert it and gather from ExactPowersOfTen, so the index is always in range. The digit limit compares against 999 with a signed greater-than, which matches digits >= 1000. The sign check uses movemask on the floats, and the field check ORs the compares for 0 and 0xff.

Nothing else should need to change. The ScalingTables constructor now fills the new arrays instead of binades. Whether anything else touches binades still needs a grep, and I would expect nothing to. The immintrin.h include goes behind __x86_64__.

Tests should compare fieldNumbers() output bit for bit against the scalar fieldNumberOf() result for each element, running on an AVX2 host. The inputs should cover counts of 0 through 7 and larger ones, mixed groups that hold a negative, zero, subnormal, infinity or NaN next to plain values, values right at powers of ten, exact ties such as 1.235-style halves, values whose digits round to 1000, and exponents at both ends of the float range, where the exact-power limit sends values to NaN. A broad sweep over many float bit patterns is cheap and would catch any lane mismatch.